The private consensus is only checked against a few hand-worked tree sets today, so nothing tells us whether its output stays correct for arbitrary inputs. I want a test that, over many random tree sets, confirms the text it writes reads back as exactly the clusters that should be kept. That means each kept cluster carries its rounded support percent, the root carries 100, every cluster carries the requested r, and no errors are reported. It should cover different leaf counts, tree counts and percent cut-offs, and when it fails it should say how to reproduce the failure.

PrivateConsensus takes a list of tree texts, an r value, a percent cut-off and a reporter, and returns optional text. The existing test only pins down a few worked cases and one rejected input. Those cases cannot show how the majority rule and the percent threshold combine on less tidy inputs, or how support gets rounded. They also cannot show whether the written text survives a round trip through GetExtClusters.

Rather than derive expectations by hand, I'll build an oracle from pieces the project already has. I build a ClusterTable from ConsensusLeafLabels of the first tree and feed every tree through CountTreeClusters. A cluster is expected when its count is above nearbyint(t/2) and at least nearbyint(percent/100·t). Its expected support is nearbyint(count/t·100). I then parse the output with GetExtClusters against the same labels and compare the sorted (bytes, support) pairs with the expected list. Every parsed cluster must also have r equal to 7. The root appears in every tree, so it should come out with 100 without any special case. Reusing the counting code keeps the test focused on the selection, rounding and writing, not on tree parsing, which has its own tests.

Purely random trees rarely share clusters, so almost nothing but the root would pass the majority rule. To fix that, about half of the trees in a round start from one shared pair taken from a shuffled core, which gives clusters kept at various counts. A small generator builds multifurcating trees by repeatedly shuffling the parts and grouping two or three of them. Each round uses 3 to 12 leaves, 1 to 9 trees and a percent drawn from 0 to 100. These ranges cover a single tree, odd tree counts where the t/2 rounding matters, and both extremes of the cut-off.

The seed comes from std::random_device and goes into a SCOPED_TRACE, so a failure can be replayed. The loop returns on the first failure so one bug does not flood the output. The assertion messages print the output text and the first tree. I also expect the reporter to stay empty, because valid random trees should never produce errors.

The new code needs the <algorithm>, <cmath> and <random> includes. Nothing outside the test file has to change for it, but if it exposes a mismatch, the fix belongs in how PrivateConsensus picks or formats clusters, not in the oracle.